The record type and its shared pointer still carry the unclear legacy names TRadek and TRadekPtr. These names tell readers nothing about what the type holds: one timed record with a number, a lap, a time and a penalty. Rename them to descriptive English names across the code, tests and benchmarks. Behaviour must stay exactly the same.

The record type is used almost everywhere. TData::records() hands out a vector of TRadekPtr. ManualEntry::OpenRecord and TfrmMain::SelectedRecord pass the type around, and JournalKeeper::RecordEntries turns it into journal entries. Test helpers like Record and Make build it with std::make_shared<TRadek>(). The old name is a barrier for anyone reading the code. I am choosing TimeRecord and TimeRecordPtr because the fields Number, Lap, Time and Penalty describe one timed record. I am not keeping an alias to the old name. A silent leftover would defeat the point, and the compiler will flag every spot I miss.

This file is a data-file reader test. In it, only the loop variable in the out-of-range test, the saved "before" vector in the store-asks test, and the fixture member need the new pointer name. Nothing else changes: the assertions on Number, Penalty and record counts stay as they are. No new test is needed. The existing tests passing, and the project building, is the check. I still need to look at the header where the type is declared, and at any comments that mention it.